The demo window shows an EAN-13 symbol, but the symbol itself cannot be taken anywhere. A user who wants the barcode in a document, an image file or on paper has to screenshot the window. Right-clicking the symbol should open a small menu with Copy, Save as… and Print…. Copy puts the symbol on the clipboard as an image. Save as writes PNG, SVG or PDF according to the chosen file's extension. Print sends the symbol at its physical size to a printer the user picks.

Today the export library can already write PNG, SVG and PDF. The SVG and PDF paths draw through a private DrawVector. That function scales design units straight to micrometres, because both vector files are set up in micrometre units. A printer does not work in micrometres, so that scale would come out wrong on paper. I want to promote the routine to a public DrawOnDevice and derive the scale from the device's logicalDpiX. Then the SVG generator, the PDF writer and a printer all get the symbol at its physical size. This reuses the existing outline drawing, which keeps text as paths. It does not add a separate printing routine that could drift out of step. SymbolSizeMM stays in the anonymous namespace, moved ahead of it. I still need to check that the SVG and PDF devices report a logical dpi that gives micrometres.

In the demo form, the menu is built once and attached to the barcode control through a custom context menu policy. File dialogs and print dialogs block tests. So the two questions to the user sit behind std::function members, AskSavePath and AskPrinter, and tests can replace them. An empty path means the user cancelled, and nothing is written. Copy grabs the widget as it is shown. Save follows the control's colours, but uses white where the control is transparent.

The test checks that the menu has exactly three actions and that the first is "Copy". The clipboard image must decode to the thirteen-zero GTIN. Each saved file must start with the magic bytes of one of the three formats, and the PNG must also decode. A cancelled save must be harmless. Printing to a PDF file through the replaced AskPrinter must produce a file larger than 500 bytes.